The clock parser refuses some times whose count of seconds still fits in 64 bits. Any hours above a fixed limit are rejected, whatever the minutes and seconds. For example, 2562047788015215:00:00 fails even though it fits. Every time that fits, up to exactly INT64_MAX seconds, should parse, and only those that do not fit should be refused.

Today parseClock reads the hours digit by digit and stops once hours passes kMostHours, which is (INT64_MAX - 59*60 - 59) / 3600. That bound is safe, but it assumes the worst case of 59:59. So an hour count one higher is refused even when the real minutes and seconds are small enough for the total to fit. The cause is that the limit is set without regard to the minutes and seconds, although they are already parsed. I'll drop that bound. While reading digits, I'll guard only against hours itself overflowing, refusing a digit when hours > (INT64_MAX - 9) / 10. Then, with rest = minutes*60 + seconds, I'll check hours > (INT64_MAX - rest) / 3600 before multiplying. Integer division keeps this check exact. The digit guard is a little conservative, but any hours it refuses are far beyond what the seconds check allows anyway.

The tests should pin down the exact edge: 2562047788015215:30:07 gives INT64_MAX and 2562047788015215:30:08 is refused. The long cases, 2562047788015219:59:59 and a twenty-digit hour count, must still fail without overflow. The test file needs <cstdint> for INT64_MAX.